Two of our call benchmarks each carry their own copy of the same request body and the same "keep N calls in flight until M finish" driver. The copies have already drifted in their comments and will drift in behaviour, so numbers from the two may stop being comparable. One shared version is wanted. Separately, the line fixture in one benchmark asks for the engine queue from inside the network thread. Getting that queue the first time waits on the network thread, so setup can stall. Setup should never depend on where that first request happens.

Right now both benchmark sources define a file-local `request()` that builds a static Json object with line "L1", name "room-17" and account "bench-user". Each also defines a chain struct: `Chains` in one file and `CallChains` in the other. The struct holds the engine pointer, `total`, `issued`, `completed`, `failed` and a `std::promise<void> done`. `start(width)` issues up to `width` calls. Each result callback counts a failure when the result is nonzero, sets the promise when `completed` reaches `total`, and otherwise issues the next call while `issued < total`. The two bodies match. Only the names and comments differ. The raw round-trip benchmark and `BM_CallSlotOnly` also use `request()` directly. The raw benchmark uses it to build the wire frame, and `BM_CallSlotOnly` passes it to `call_api`.

I want one definition of both pieces in a shared header under the benchmarks' common directory. The driver lives in a `bench` namespace, and the request body is exposed as `bench::call_request()`. Both files include it and use `bench::CallChains`. I could have kept one file's copy and had the other include that source. That would tie one benchmark to the other's translation unit, which is worse than a small common header. I keep the semantics exactly as they are. The field names stay the same so the existing `run_chains` and `call_seconds` code that sets `total` and reads `done` does not change. The callback logic stays the same, so neither benchmark's numbers shift just because the code moved. The raw frame benchmark must serialise the same shared request, or its byte counts would stop matching the `call_api` path.

The second issue is in `line()`. It calls `nuvra_test::run_on_loop` and, inside that lambda, evaluates `&nuvra_test::engine_queue()` while constructing `InterfaceLinkD`. The lambda runs on the network thread. The first call to `engine_queue()` waits for that same thread, so making it from there probably blocks the loop on itself. Whether it shows up depends on whether something else has already called `engine_queue()` first. That makes it fragile rather than reliably broken. The fix is to take the reference before `run_on_loop` and capture it. Then the wait happens on the calling thread, and the loop only constructs the engine and clears `rp.m_enable`. I'll note why in a comment there. I'll also add a line to the `engine_queue()` declaration saying its first call must be made off the network thread, so other fixtures don't repeat this.

Other callers of `engine_queue()` from inside `run_on_loop` still need a look. I'm only fixing the one I know about. The shared header needs the includes the struct uses: the promise, the Json type and the engine declaration. Each benchmark file may then be able to drop includes it only needed for the old local copies.

For checking, both benchmarks should still build and run. `BM_CallSlotOnly` and the chain runs should report zero failures with the same request body. The line fixture's setup should complete when it is the first thing to touch `engine_queue()`, which is exactly the ordering that used to risk a stall.